Test helpers that walk and list a recovered-file tree still accept only the full file-recovery engine interface. They should work with any engine that exposes found records. That way tests can exercise engines that only read and list found files, without the opening machinery.

Today WalkTree and ListTree in the test helper header take an IFileRecoveryParse&, and the header includes the engine interface header for that. The opening methods (OpenImage, OpenImageVolume, OpenPartition) are being folded into a single Open taking a SourceRef, and StoreBackedEngine now virtually derives from FoundFiles. The CLI's ScannedSource, WalkFoundTree, ReadFoundPhotoMetadata and QuickDeepMerge::Learn are all moving to FoundFiles too. The walk only reads records and listings, so the test helpers should take FoundFiles& and include "engines/found_files.h". Keeping the old interface here would force every test to hold the wider type and leave a stale include behind.

The matching implementation file needs the same signature change. Its body, including the 100,000-record and 64-level bounds, stays as it is. Callers such as the stored-scan-log test's Listing then pass FoundFiles&. A test should confirm that listings of stored logs are unchanged, e.g. the carving log still lists its 110 records.